Two problems show up with very large scans. Sorting the file list by size or by time briefly needs several times the memory of the order array itself, because the keys are gathered into a second, larger array while the original is still held. On big volumes that peak can make the sort fail. Separately, the local time packed into each record, and the dates the command-line legend prints, do not always match what the operating system reports for the same file, on Windows in particular. Sorting should keep the same order, ties included, with a much lower peak, and times should agree with the system's own conversion.

Today the ranked order is a std::vector<std::uint32_t> of record numbers. For smSize and smTime, SortRange allocates a separate std::vector<TKeyed> of n entries, each holding a key and the number, fills it, quicksorts it, and writes the numbers back. While that runs, both arrays are alive. Before that, in the scan case, Sort calls RankAppended, which builds `fresh` and possibly `merged` vectors on top of FOrder. On a scan of many millions of files these overlapping buffers set the peak. Local times come from a file-local LocalTime helper that calls localtime_s or localtime_r. Time() and UnixToDateTime both use it, and the command-line DateText repeats the same calls.

For the memory peak, I want the order array in malloc'd storage so that I can realloc it up to n * sizeof(TKeyed) and widen it in place. A small TOrderArray class can provide Insert, Erase, Assign, Reset, and Adopt/Release for handing the buffer back and forth. The widening has to run from the back. The entry written at keyed + i covers bytes from i*sizeof(TKeyed) onward, and every number still unread sits at a lower index, so at a lower address. At i = 0 the first entry overwrites numbers that have already been read. Narrowing runs forward for the mirror reason. I copy through memcpy rather than through typed pointers, because the same bytes change type. The prefetch has to look "behind" instead of ahead, since the walk now goes backward. If the growing realloc fails, I throw before calling Release, so FOrder stays intact. If the shrinking realloc fails, I keep the larger buffer, which is still valid.

The scan case deserves its own route, SortAllKeyed, used when FRankedCount is 0 and records exist. It builds the keyed array straight from the records with no uint32 array first. The order must stay exactly what one-by-one Add followed by QuickSort would give. Add puts each record in front of equal keys already present, so that order is key descending with the later index first among equal keys. I reproduce it with std::sort on that comparator. Then I run the same QuickSortItems with CompareKeyed, because the quicksort is not stable and its tie order depends on its input. Requiring FRecordCount > 0 keeps n - 1 from wrapping. With nothing ranked yet, nothing can have been deleted either.

The other uses of FOrder need adjusting. Add calls Insert, Delete calls Erase, and Clear calls Reset. RankAppended's merge and fresh paths go through Assign, and the partial-range branch of SortRange keeps its vector approach. CompareKeyed becomes a named function shared by these callers.

For times, the conversion moves behind LocalFileTime in the platform layer. It uses localtime_r on POSIX. On Windows it probably has to follow FileTimeToLocalFileTime so the packed DOS time matches the system's enumeration. I still need to check that. DateText should use the same conversion. It also gets hand formatting, because some C libraries' strftime refuses years before 1900. The existing UTC test on Windows can no longer set TZ, so it should skip unless the system zone is UTC without daylight saving.

Tests should pin these behaviours down. The bulk-ranking test should gain a list ranked only by Sort after appending, and it must equal one-by-one insertion plus quicksort across modes and many equal keys. On Windows, a test should compare Time() with FileTimeToDosDateTime for a spread of dates, including the 1980 and 2107 edges.